While a unit runs a backup, restore or check, the properties panel gives no sign of it. The Firmware Version cell keeps showing the version and does not refresh on that work. The cell should show what is running and how far it has got, and it should update as that progresses. The button table also needs tidying. Whether a firmware threshold only enables a button or also filters each unit is easy to misread from two loose fields. The table tests must keep pinning both down.

Today the Firmware Version property row listens to NOTIFY_VERSION, NOTIFY_STATE and NOTIFY_PROGRESS only. FirmwareText builds its text from the unit's state and upgrade progress. A unit doing service work therefore never refreshes that cell and never says it is busy. My plan is to add NOTIFY_SERVICE_WORK to the row's notification codes. When GetServiceWork is not SERVICE_IDLE, FirmwareText returns a "Backing up…", "Restoring…" or "Checking…" string with a percentage. The row also gets a progress callback that the model's Cell overload uses to fill a progress value for column 1, read from the first selected unit. It yields -1 when the unit is idle, so no bar shows. The row table test has to list the new notification code on that row.

On the buttons, TScreenButtonEntry currently carries firmwareAbove and filtersFirmware as independent fields. That allows combinations such as filtering with a zero threshold, and it leaves the meaning of a bare double unclear. I am folding them into CFirmwareGate, built only through Any, FirstUnitAbove or EachUnitAbove, so every threshold states whom it gates. The entries get default member values and builders, so each table row reads by field name. The confirm callbacks also take the proxy, so Restore asks it for the backup file instead of touching the filesystem here.

The button test keeps its own flat expectation struct. I am renaming filtersFirmware to filtersEachUnit and comparing against entry.firmware.Above() and entry.firmware.FiltersEachUnit(). That way each button's expected threshold and per-unit filtering stay pinned exactly as before, whatever shape the entry takes.